Two faults in reading and showing action assignments. An assignment file that names one action twice with different case, such as "close" and "CLOSE", produces two entries for that action. The sheet then shows duplicate rows, and what is saved depends on which entry wins. Such names should merge into one entry. It should sit where the first of them appears and hold the commands of each in file order. Separately, the titles of actions, media inputs and gesture inputs stay in the language that was active when first asked for. They should follow a later change of language.

In actionAssignmentsFromJson, each key of the JSON object resolves to a PrompterActions value, and its array is turned into a list of commands through BaseCommand::fromJson. Every key then appends a new pair to the output. The lookup probably ignores case, because "CLOSE" resolves to the same action as "close". Two keys that differ only in case therefore give two entries with the same action. Everything downstream assumes one entry per action: the sheet builds a row per entry, and commandsOf and actionAssignmentsToJson look entries up by action. So the duplicate either shows up twice or one entry's commands get lost, depending on the reader.

Before appending, I'll search the list built so far for an entry with the same action. If one exists, I add the new commands to its list. If not, I append a new entry as today. The first spelling keeps its position, so the order of the other actions does not change. Commands accumulate in the order the keys are read, which the comment calls file order. A linear std::find_if is fine because there are at most a dozen actions. I could reject the file with an error instead, but a file whose intent is clear should load, and nothing is dropped. The array check and typeError still run before any merging. An empty list under a second spelling, such as "Close":[], then merges into nothing. Repeated identical commands are kept as they are, not deduplicated.

The titles are a separate problem. actionAssignmentTitles, mediaInputTitles and gestureInputTitles each hold a function-local static QMap filled with tr_ results. It is filled on the first call and never again, so after a change of language the labels stay in the old one. I could keep the cache and clear it when the language changes, but that needs a hook into wherever the language switches, and every caller would depend on that hook being wired. Rebuilding on every call is simpler. The maps have at most twelve entries, and tr_ is a lookup. So each function keeps only a static list of (enum, key) pairs and returns a map translated now. A small template in an anonymous namespace does the translating for all three enums, with tr_ applied to QString::fromLatin1 of the key.

This changes the return type from a const reference to a value, and the header declarations and their comment have to match. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps a reference or iterator into the map across statements, or takes its address, would now dangle. Those uses still need a look across the project. Callers that call the function repeatedly inside a loop would also be better off taking one copy first.

Edge cases for the merge: a key with no resolved action is handled before this point, and I leave that path unchanged. Three spellings of one name must fold into a single entry. An action whose spellings are separated by another action must still come out ahead of that action. That case is the one most likely to break if I sorted or grouped by key.

Tests should pin down the merge at the model level. A file with "close", "togglePause", "CLOSE" and "Close" should read as two entries, close first and togglePause second. Written back, close should hold its commands in reading order. Through the sheet, importing "close" and "CLOSE" should give one row with both chips, and deleting one and saving should store only the remaining command. For the titles, the existing checks that there are twelve entries and no unknown still apply. A test that switches language and sees a title change would confirm the second fix.